The two sample-network differential tests carry more scaffolding than they need. They use a fixture class that copies the sample network into a temporary directory and keeps the engine behind a heap pointer, even though the tests differ only in which stations they check and in the timetable sweep. I want the same checks with the same parameters, skip behaviour and disabled state, written plainly enough that a reader sees at a glance what each test covers. Adding another sample-network variant should then take one line.

Today `SampleTimetableDifferential` is a fixture. Its `SetUp` skips when `StaName.kv4` is missing from `KIV_SAMPLE_DIR`. Otherwise it copies the sample recursively into `dir_` and builds `engine_` through `std::make_unique`, because a fixture member cannot be built before the copy has happened. A `stations(step)` member picks every step-th station number from 1 up to `staName.getCount()`. The enabled test checks required times with step 7 and timetables with step 29 and sweep {1, 3, 5, 6}. The disabled one uses step 1, step 3 and {0, 1, 0, 1}. The pointer, the member naming and the class exist only to hold state for two nearly identical bodies.

I will fold all of it into one free function. It takes the required-time step, the timetable step and the sweep, which I type as the `Sweep` that `expectSameTimetables` already takes. The function does the skip check, makes a local `TempDir`, copies the sample and builds an `Engine` on the stack. A local lambda replaces `stations`. Each test becomes a one-line plain `TEST` that calls it with the old arguments. Keeping a fixture with a parameterized helper method is the other option, but it would keep the heap pointer for no benefit.

Two details need care. First, `GTEST_SKIP` inside a helper returns only from that helper. That is fine here because each test body does nothing after the call, so the test still reports as skipped. Second, destruction order must stay the same. I declare `TempDir` before `Engine`, so the engine is destroyed before its directory is removed, as the old member order ensured. Once the fixture is gone nothing in the file probably uses `std::unique_ptr`, so the `<memory>` include can go, but I will check the rest of the file first. The benchmark's `NetworkShape` setup also moves to designated initializers in the same spirit, with the same values.

No new test is needed. The point is that both sample tests keep exactly their steps, sweeps, skip condition and the `DISABLED_` prefix, and that the enabled one still passes or skips as before.